Test, benchmark and fuzz code builds source-tree paths by pasting string literals onto the TESSARO_SOURCE_DIR macro inside QStringLiteral. This spelling is repeated in every file that points ProgramFolder at the catalog or at fixtures. We want one shared way to name a source-relative path so these call sites read the same and stay consistent.

Right now SymbolTableFixture sets its ProgramFolder::ScopedOverride member to QStringLiteral(TESSARO_SOURCE_DIR "/tests/project/fixtures/symbols"). The same pattern shows up in many places: fixtures, benchmarks, fuzz harnesses and helpers like LoadShippedModel, pointing at /catalog, /tests/fuzz/model, /codegen/archiver and so on. Each one relies on the macro expanding to a narrow string literal that can be glued to the suffix. That ties every call site to how the build defines the macro, and the concatenation is written out by hand each time.

I'll put a small helper, TestPaths::Source, in tests/support/TestPaths.h. It takes a UTF-16 suffix literal (u"...") and returns the full QString, and every site will include the header and call it. That keeps the macro in one place, so any later change to how the root is defined touches only the helper. The suffixes keep their leading slash, so the helper has to join them as plain concatenation, with no separator of its own. There is no behaviour to test beyond what exists now. The current fixtures and benchmarks still have to find their catalogs, which shows the resolved paths match the old ones.